When the update hook is in use, the journal switches off every trigger in the database file, including triggers another program has added as rules on the tables. Writes that those rules should refuse then go through. Such foreign triggers should keep firing, and the program's own writes should still be journaled and undoable.

Today watch() turns triggers off on the connection with SQLITE_DBCONFIG_ENABLE_TRIGGER. If that works, it installs the preupdate hook and sets m_hooked. This silences all triggers, not only the journal's own recording ones. A rule such as a BEFORE INSERT that raises an abort on certain rows is then skipped. The decision is also made once, at watch time, so a trigger another program adds later is never noticed.

I plan to keep the watched connection and the last seen PRAGMA schema_version, and to move the decision into a helper, followTriggers(). It counts triggers in sqlite_schema whose names are not among the journal's own. Those names are built from kTables and the four actions with the " (journal)" suffix. If any foreign trigger exists, triggers stay enabled and the hook is cleared, because the journal's triggers then do the recording. Otherwise triggers are turned off and the hook is installed. m_hooked comes from the enabled value the engine reports back. An unchanged schema version skips the query. I want settleOpen() to call the helper too, so a trigger added by another connection is picked up. The header comment on watch() needs updating to match. The test should show that a foreign raise() trigger refuses its row, that an ordinary add still undoes as "Add work code Open", and that the undo restores the earlier snapshot.